Several test helper headers each carry their own copy of a scratch-directory class. The copies differ in naming, in how they create the directory and in how they handle failure. The test suites should share one temporary-directory helper, so that fixes and behaviour stay the same across the render, encoder, media and video tests.

In the render test helper, `TempDir` builds a path under the system temp directory from "pelorin-render-", the process id and a static atomic counter. It removes anything already at that path, creates it, and removes it again in the destructor, ignoring errors. The encoder helper is the same class with a "pelorin-encoder-" prefix. The media fixtures' `ScratchDir` and the video fixtures' `TempDir` use mkdtemp instead. The media one throws on failure, while the video one leaves the path empty and also exposes `path()`. Four near-copies like this drift apart.

I am replacing the class here with a using-declaration for `pelorin::test_support::TempDir` from a shared header. That way the existing callers keep writing `TempDir` and `file(name)`, and no test bodies change. A type alias also works for `ScratchDir`. The shared class has to offer `file()` taking a string and also `path()`, because the video fixtures' `TempDir` exposes it. Nothing here uses `<filesystem>`, `<atomic>` or `unistd.h` any longer, so those includes go. The test build must also be able to reach the new header. A small test should check that the directory exists while the object lives, that two instances get distinct paths, and that the directory is gone after destruction.